A bank transaction id should belong to at most one payment order of a given payment system. Today two notifications that name the same transaction for two different orders can probably both be accepted, so one payment gets booked twice. Binding should work like this: the first order to claim an id keeps it and any other order of that payment system is refused. A repeat claim by the holder still succeeds. Ids differing only in case or trailing spaces count as different ids. The same id at another payment system is a separate payment. Binding changes nothing on the order except the id. A claim that races an uncommitted one on another connection waits for it and follows its outcome.

The payment orders tests already pin down the extended id swap as a compare-and-set. Nothing gives the transaction id the same treatment. Binding it is probably a separate check followed by a write, so two sessions can each see the id as free and each write it onto their own order. I want the test and the write to be one statement, with a storage-level guarantee that a competing claim, committed or still in flight, is either seen or waited for.

The database method does this in a single UPDATE. Its condition is NOT EXISTS over a derived-table select, since that form lets both MariaDB and MySQL read the table being updated. The select looks for another order of the same payment system holding the same id. The session is set to repeatable read so the lookup is a locking read. Two claims that look at the same moment then meet in the same index gap, one becomes a deadlock victim, and the method retries it; it gives up after the third attempt. The comparisons are written twice, once plainly so the index is used and once with BINARY, which keeps "abc", "ABC" and "abc " apart. The method returns whether one row was affected, and it relies on the session reporting matched rows so that a holder re-claiming its own id counts. A unique index on system name and id is the other obvious route. But unset ids are stored both as NULL and as an empty string, which probably rules that out without a data migration, and the collation would still merge ids that differ only in case.

The first test builds two orders of one system, one with a NULL id and one with an empty one. It adds a third order at another system that already holds the id. It runs twice, letting each of the two orders claim first, so the NULL and empty starting values are both covered on both sides. Each pass checks several things: the first claim wins, the second is refused and leaves its order's id unchanged, the holder's repeat claim returns true, and a variant with a different first-letter case is a new id that the other order may take. After both passes, every row must still have the same modified, state, extended_id and created values the fixture inserted, which proves that only the id was written. A claim for an order id that does not exist must return false and write nothing.

The second test covers the in-flight case, which the first cannot reach. A lease from the side pool opens a transaction and writes the id onto order A without committing. The claim for order B then runs on another thread. The test polls until the claim is answered, until a deadline, or until the process list shows the claim's UPDATE running. The last of these comes from a new Running helper on the test database that escapes LIKE wildcards and quotes. At that point the claim must not yet be answered. The side session then ends with COMMIT, after which the claim is refused, or with ROLLBACK, after which it is granted. Either way exactly one row holds the id.

This file needs chrono and future for the async wait and the deadline, and the pool header for Acquire on the side database. The acquirer-level binding test gets a matching in-flight case that goes through the ChronoPay notification path and checks both status and bookings.

One thing still needs a look: how long the wait lasts if the lock timeout is shorter than the poll deadline. A timeout there would surface as an error from the claim, not as a refusal.